The Comunicação menu can transmit a compiled program to the controller, but it cannot erase the controller's program memory or set its clock. Operators need both actions, each with clear Portuguese confirmation messages. Like transmit, each should do nothing while the port is closed or another exchange is running.

The link texts header holds the user-facing Portuguese messages for device exchanges: the success text for a programmed device, the not-connected and link-error texts, and the prefix and suffix for an unreadable program file. The link class is gaining an erase action, ApagaPrograma_Click, and a clock-setting action, AjustaHora_Click. Each needs its own success message next to the existing ones, so kErased and kClockSet go in this header. Keeping them here, and not inlining literals at the call sites, means the host shows every exchange message from one place, and tests can compare against the constants.

The failure paths probably reuse kNotConnected and kLinkError through the shared eraseOrClockFailure helper, so no new error strings are needed. That still needs a check once I write the helper. The texts must keep the accented characters exactly as written. A test should check that a successful erase reports kErased and a successful clock set reports kClockSet. It should also check that nothing is reported while the port is closed or another exchange is running.